In the palette test for the city lens content, the first row of the expected-colour table is aligned inconsistently. The entry after {120, 20, 0} has less padding than the columns in the row below it. I want the table laid out consistently so it reads cleanly and matches the project's formatting.

The test PaletteHoldsTheFogSkyMetalAndFire builds a two-dimensional array, `wanted`, of RGB triples. These are flame orange, deep fire red, hull metal, sky blue, ground, white and black. For each triple it expects `distance` to stay within 24. The initializer is split over two lines, and the columns are meant to line up. On the first line, {120, 20, 0} is shorter than the entries around it, and the padding after it does not carry the next entry to where {0, 0, 0} starts on the line below. So the third column is misaligned.

This is only whitespace. The values, the tolerance of 24 and the failure message stay the same, so what the test checks does not change. I am widening the gap after {120, 20, 0} so that {130, 140, 155} lines up with {0, 0, 0} in the second row. A formatter run on this file would probably produce the same layout. No other code needs to change, and no new test is needed because behaviour is untouched.